The browser host that every pane shares is built directly on the web engine. Its source and header include the engine's headers, it owns the profile and the scheme handlers, and it carries the form-post script. The start-up timing hook and the browser widgets also reach straight into engine view types. So everything that touches the host is tied to the web engine. The engine should sit behind a narrow boundary that is opened only once the application stands. Pages, served files, "app:" commands, form posts and off-the-record browsing must all behave exactly as they do today.

Today `WebHost::PrepareProcess` does four jobs before the QApplication exists. It registers our own scheme (host syntax, secure, local, local access allowed) and "app" (path syntax). It switches Qt Quick to the software graphics API. It installs a never-created OpenGL context as the global share context. `Profile()` builds, on first use, an off-the-record profile with a memory cache and no persistent cookies. That profile refuses unknown schemes, pop-ups, plugins and remote access from local content. `OwnSchemeHandler` answers only GET. It serves kept pages as UTF-8 HTML and other addresses as local files, with a MIME type taken from the extension; anything else fails as not found. `AppSchemeHandler` refuses everything. The constructor builds the post script from the bundled qwebchannel.js plus our submit catcher. The destructor removes the handlers before deleting the profile, so that loads still under way never reach pages that are already gone.

The problem is that all of this makes the host, and anything that includes its header, depend on the web engine. I want the engine code to live in its own library behind an interface. The host then only answers questions about content: which HTML belongs to an address, and which local file our scheme serves for it. So the host will implement a small page-source interface with `FindPage` and `LocalFileFor`, and it will keep a pointer to an engine object that it starts with itself and the two scheme names. Profile settings, handlers, the channel script and the graphics-API switch all move into that library. Moving the software-graphics setting out is only correct if the library applies it before any Qt Quick window exists, and I need to confirm that. The share-context trick and the root sandbox check stay in `PrepareProcess`, because they still have to happen before the application. The comment there needs to say that the engine is opened once the application stands.

A lighter option would keep `Profile()` and have it return an opaque pointer. That would still leak engine types to every caller of the host, and `HasProfile` would still mean "the profile object exists". Instead, `HasProfile` will ask the engine whether it has started.

There is one naming catch. The static `LocalFileFor` would clash with the virtual of the same name. So the static becomes `LocalFile`, and the override forwards to it. Every caller of the static has to be renamed, which probably includes the browser code.

For teardown, the destructor will ask the engine to stop. The engine library must keep the old ordering: handlers are removed before the profile goes, and both happen while the host's pages still exist. `FindPage` is called from the engine's request path, so the existing mutex around the page map still matters. Scheme registration now happens when the engine starts rather than in `PrepareProcess`. I have to check that registering it at that point still takes effect. If it does not, our scheme's flags are lost silently.

Other code changes with this. The browser file loses its page, bridge and view classes to the library. The start-up timing hook can no longer cast to the engine's view. It will find the browser through a property on the view and watch the drawing widget's first paint instead.

Tests should pin down the following. A kept page is served as UTF-8 HTML. A style-sheet or picture file is served with its extension's type. An unknown address fails. A non-GET request is refused. An "app:" link and an "app:" form submit both still reach `HandleAppNavigation` with the right main-frame flag and body. Destroying the host while a load is in flight must not crash. Start-up must not open the engine before the application exists.